Several builtin diagnosis plugins each repeat their own logic for reading a required text input such as the domain. The same goes for turning an errno into lower-case text. The copies can drift apart. Each check should behave the same everywhere and live in one place.

Today ConnectivityPlugin::Execute looks up key::kDomain itself. It fails with "missing required input: domain" when the key is absent and with "invalid domain input" when the value is not text or is empty, then copies the text out. The DNS plugin does the same check by hand. The auth plugin already has a file-local requiredText helper that builds exactly these messages from the key name, so the text stays the same if every plugin moves to one shared RequiredText declared in builtin/inputs.h. The errno-to-lowercase helper is copied in the stdio code, the packet source and the file reporter, so those copies should become one core::ErrnoText. The auth plugin's private startsWith can give way to core::HasPrefix, but I still need to confirm that HasPrefix exists and matches.

In the connectivity plugin the result keeps using a local std::string domain. The later code reads domain the same way, so nothing else there changes. One edge case is the auth plugin's empty WWW-Authenticate challenge. It still calls the helper and then looks at the raw value, so that logic must stay as it is. Tests should pin down both error strings for a missing domain and for an empty or non-text domain in the DNS and connectivity plugins.